How each style-guidance section is read from the bible depends on member names written into the code. Today only "namesTermsHonorificsPronouns" and "actionTechnicalSystemTextRules" are treated as lists and only "freeformNotes" is cleaned of editing hints. Adding or renaming a section in the configured section table therefore needs a code edit. The way each section is read should be set in that table alongside its member and label.

Right now `style_section` decides how to read a bible member by comparing its name to fixed strings. "namesTermsHonorificsPronouns" and "actionTechnicalSystemTextRules" go down the list path, which collects the items without editing hints and joins them with newlines. "freeformNotes" goes through `clean_style_guidance_text`. Every other string member is only trimmed. `build_extraction_style_guidance` already takes the member and label for each section from the rows of `world_pass_value("/styleGuidance/sections")`. So the table says which sections exist, but the code still holds part of how they behave. I want each row to carry a third field, a kind: "text", "cleanedText" or "cleanedList". `style_section` will then switch on that kind and not on the member name.

I'll keep the current fallbacks. With "cleanedList", a value that is not an array gives an empty section. With any other kind, a value that is not a string gives nothing, and "text", like any unrecognised kind, falls back to trimming. The config rows will need that third element. Rows with only two entries would make `row[2]` fail, so the section table in the world-pass data has to be updated together with the code. A test should check that each kind produces the same output the old name checks produced for those three members. It should also check that a new member marked "cleanedList" is read as a list without any code change.